The context tests leave several behaviours unchecked. The clear-and-readback test draws a quad over the whole upper half of clip space, so it catches a vertically flipped readback but would still pass if the image came back mirrored left to right. Nothing checks that an instanced draw places each copy by its own model matrix, for either 16-bit or 32-bit indices. The nested scene test never checks that the outer bracket saves and restores the caller's viewport, or that each bracket holds the canvas lock. These gaps should be covered so that regressions in orientation, instancing or scene bracketing fail a test.

ClearReadsBackTopDown clears to a known colour and draws a red quad from y 0 to 1 across the full width. It then samples two points in the upper rows and two in the lower rows. Because the quad spans every column, a readback mirrored horizontally gives the same four pixels, so the test only pins the vertical direction. I will shrink the quad to the upper-left quarter, from x -1 to 0 and y 0 to 1. Then I can sample inside it and outside it on both axes. The corner (0,0) and the inner corner (31,31) must be red. Points just across each boundary, (32,0) and (0,32), plus (60,5), (5,40) and (60,63), must be the clear colour. Testing both sides of the 32 boundary also catches an off-by-one shift, not just a full flip. Writing the points as loops with the coordinates streamed into the message keeps a failure readable.

Instancing is only checked for its counters in DrawCountersForPlainAndInstancedDraws. Nothing confirms that the per-instance matrices actually reach the shader. The context supplies the model matrix at attribute locations 12 to 15, one row of the framework's matrix per location. A row/column mix-up there would put the translation in the wrong place, and the draw would still count two instances. I want a test that renders something visible. A minimal GLSL 430 pair will do: a vertex shader that multiplies a_Position by an in mat4 a_ModelMatrix, and a pixel shader that writes solid green. The geometry is a quad of half-width 0.25 around the origin. Two translation matrices move it to the upper-left and lower-right of clip space. If the matrix layout is wrong, the copies will not land at (16,16) and (48,48) in the top-down readback. The centre, the opposite diagonal points and the corners must stay black.

The draw path branches on index size, so I will run the same scenario with 2-byte and 4-byte indices. Each run gets a fresh TTextureContext, and every expectation is tagged with the index size. I reset the draw-call diagnostics before the draw and expect DrawInstances to equal 2. I also check that glGetError reports no error, since a bad attribute setup usually shows up there. The shaders are created through TContextShader, so the cached program should be dropped with RemoveProgram at the end. Otherwise it would outlive the shader objects.

The nested scene test only checks the FBO stack depth, the begin-scene count and the final lock count. The begin hook saves the viewport and the end hook restores it. If the hook ran again on the inner BeginSceneRendering, it would save the scene's viewport, and the final restore would leave that in place instead of the caller's. To make this observable, I set a distinctive context size first: offset 1,2 with size 10 by 12. Inside the scene the viewport must be the full target, 0,0 by Size. It must still be the full target after the inner end, and it must be the original rectangle after the outer end.

In the same test I also assert the canvas lock count after each step. It should be 2 while two brackets are open and 1 after the inner end. The existing check of 0 at the end stays. This pins down that each bracket holds the lock even though only the outer one runs the hooks.

Comparing TNorvaleContextSize values with EXPECT_EQ needs equality on that type. I need to confirm it exists, and add it if not. The driver-module pinning moves out of the test environment into the GL context code as gl::KeepDriverModulesLoaded. The environment only has to call it once the context is current.